Tools that write answer files for parasim have no way to ask the program which ten answers it expects, in what order, or of what type. They have to hard-code the list and silently drift when it changes. Add a command-line option, `--list-parameters`, that prints this list in a form a program can read.

Today the options header carries show_help and show_version plus the run options, and parse_command_line recognises --help, --version and --progress as bare switches. Nothing exposes the parameter list itself. The ten prompts live in the model, probably in model::parameter_fields, which has a name, an AnswerType and a prompt for each entry. An answer-file tool can only copy that list by hand. I add a list_parameters flag to Options beside the other two informational switches. I declare parameter_listing() next to usage_text() and version_text() so the entry point can print it the same way, which I still need to check. It builds its output from parameter_fields rather than a second hand-written table, so the listing cannot fall out of step with the prompts actually asked.

The format is one line per field: name, then "integer" or "real", then the prompt, separated by tabs, with a trailing newline. That splits easily in any language, as long as no prompt contains a tab, which is worth a check. The usage text gains the option in both the synopsis and the option descriptions. Tests should check that --list-parameters sets only that flag, that the listing has exactly ten lines of three tab-separated fields in the asked order, and that each type matches the field's AnswerType.